The batch converter cannot read or write points in EPSG:2062, the Madrid datum's Lambert grid, which is the kilometric grid printed on the sheets. Users want to feed rows given in x_lambert/y_lambert metres, and get those metres back from the inverse run with --lambert.

Today the Madrid prime meridian, 3.687375° west of Greenwich, lives only as MeridianoEpsg in an anonymous namespace in another file. That file uses it to place the EPSG zones' boundary and areas, which are given in Greenwich longitudes, for a point counted from Madrid. The new Lambert code built on PROJ has the same need. PROJ reports EPSG:2062's area of use in Greenwich longitudes, and EnElArea has to test a Madrid-counted lambda against it. So I am moving the constant into this header as MeridianoDeMadridEpsg, next to the polynomials. The old MeridianoEpsg becomes an alias of it rather than a second literal, so the two cannot drift apart.

With that, the offset is p.lambda minus the meridian, the same sign as before. A test should check that a point just inside the peninsular box converts and that one just outside leaves lambert empty. It should also check that the 1027/1028 zone choice is unchanged.